The Windows and Linux builds of the saver each keep their own copy of the saver's rules: the window class name and title, the Japanese notice shown when a password is asked for, which input ends a run, and how frames are paced. The copies have already drifted apart. Windows, for instance, reacts to a different set of inputs than a shared rule would. I want one set of rules that both hosts follow, so that the saver behaves the same on either system.

In this Windows entry file, WinMain refuses a second instance by looking for a window of class kSaverClass, a name that only the Win32 window header declares. The X11 side declares its own kSaverWindowClass with the same string, "TavrikWindow". showPasswordNotice hard-codes the Japanese sentence as a wide literal. runSaver builds a Win32-only FramePacer whose period is 0.9 × 1000 / displayRefreshHz(), meant as milliseconds. I want a platform-neutral header for these rules. Both window headers include it, so WinMain checks kSaverWindowClass, and the preview and saver windows use the shared class and title names. For the notice, a plain const char* would not do, because MessageBoxW needs UTF-16. So the text becomes a preprocessor string literal, and prefixing it with L"" turns the whole thing into a wide literal at compile time.

The pacing logic also moves into a shared pacer. Each host keeps only its clock, its sleep, its period and its rhythm. On Linux that means steadyNow, nanosleep, and a FromWake rhythm. Here I switch to the Windows wrapper, and gdi_presenter switches the same way. I still need to check that the wrapper reads the 0.9 × 1000 / displayRefreshHz() value in milliseconds, as the old pacer did. In the window procedure, input gets mapped onto the shared exit rules. Input that does not end the run falls through to DefWindowProcA, so Alt+F4 still closes the window.

Tests should cover these points. The class string stays "TavrikWindow". The notice renders unchanged. A second launch still exits with 0. The mouse-move tolerance the shared rules apply matches what each host expects.